Expanding a product of sums, or a power of a sum taken by repeated multiplication, can run for a very long time before the size bound turns it down. Today the bound is checked only after each product has been multiplied out. A product whose expansion is far beyond the bound, such as several binomials each raised to the 64th power multiplied together, does all of that multiplication before it is refused. I want such expansions refused quickly, after a small amount of work. Results for expansions that fit within the bound should stay the same.

In `expand`, the Mul case builds the product factor by factor. For each factor it expands the factor, calls `expand_product(product, *expanded)`, and only after that asks `within` whether the result fits `max_nodes`. `repeated_product` does the same for a sum raised to a power. So one intermediate multiplication can create a number of term products equal to the term count of the running product times the term count of the next factor, and all of that is built before the size is checked. With wide sums this multiplication can form far more products than the bound allows, and all that work is thrown away.

The term count of a product, the number of terms of one factor times the number of terms of the other, is cheap to compute. It is also a natural limit on the work. I would add a small `term_count` helper that gives the number of terms for an Add and 1 for anything else. In `repeated_product`, each step checks this count against the bound before calling `expand_product`, and then checks the actual size with `within` afterwards, because the final node count is what the bound is really about. In the Mul case I first expand every factor. Then I multiply the term counts of all factors and refuse the whole product if that count is over `max_nodes`, before any multiplication happens. A single check up front is better than checking at each step, because the later factors can reveal that the work was hopeless from the start. The counts can get large, so I use `__builtin_mul_overflow` and treat an overflow as a refusal.

One edge case: combining like terms could in principle bring a result under the bound even though its product count is over it. Such a product will now be refused, so the bound becomes stricter, on purpose, in exchange for a fast answer. Tests should cover products like `(x+1)**64 * (x+2)**64 * ...` and check that they are refused as "expression too large" without long work. They should also check that products within the bound still expand fully.